The FAT fixture tests cover only exFAT and FAT32 images. A fixture whose parser is "fat16" would still be read by the FAT32 parser, so FAT16 recovery is never tested. Add a FAT16 fixture volume and have it checked byte for byte with its write times, like the others.

Today parseFixture picks its parser with a single check. If f.parser is "exfat" it calls createFat64Parser, and for anything else it calls createFat32Parser. So a FAT16 fixture entry would quietly go to the FAT32 parser and fail or mislead. I'm extending that choice with a third branch: "fat16" maps to createFat16Parser, and FAT32 stays the fallback. That way the existing FAT32 entries keep working whatever they name their parser as. A nested ternary is enough for three cases. A lookup table would be more machinery than this needs.

The whole-suite test asserts the exact fixture count, so it goes from 4 to 5 to account for the new FAT16 volume. The new volume's manifest and image entry also need adding wherever loadFixtures reads them, and that needs a look. The existing checkEveryFile loop then covers the FAT16 image: every file must come back byte for byte and keep its write time. That pins down FAT16 support without writing a new test body.